The sign-in web view follows any link or redirect the page makes, so users can end up on unrelated sites inside the app. It should stay on the site it was asked to load. Other web pages the page itself opens should go to the system browser, and everything else is refused.

Today PNPWebPageHost records the last load it was asked for and reports the view's page events (finished, failed). Nothing asks it whether a navigation may go ahead, so whatever the page navigates to simply loads. I want the view to ask before every navigation, and I want the host to answer based on the origin of m_requestedUrl. Scheme, host and port must all match. The port comparison needs defaults, 443 for https and 80 otherwise, so that a URL written without a port still matches one that has it.

A different port counts as a different site. When a refused address is http or https and comes from the main frame, I hand it to PNPScreenContext::shared().urlOpener, if one is set, so that real links still open somewhere. Frames of other sites and non-web schemes such as javascript: are refused without opening anything. The view side still needs to call acceptsNavigation, which is why it is Q_INVOKABLE. A data-driven test should swap in a recording opener and check, for each case, both the accept result and which URLs were opened.